When a picture is converted with rounding, or with a threshold or inversion for the mono formats, but without dithering, it first goes through a separate reducing pass. That pass writes out a whole new copy of every pixel before the packer sees it, which is a wasted pass and buffer for what is only a per-channel lookup. It also means the pass-through tap, which packs a picture while handing it on, cannot apply a reduction at all. I want plain (undithered) reductions applied while packing, with byte-for-byte the same output as today, and the tap able to pack with one too.

Today `ReducedPixels` does every reduction. In its constructor it builds `table_[3][256]`: for each channel it records the level the display shows for each input level. For mono formats that is 255 or 0 by threshold and invert. For the others it is either the top bits or the rounded `(v * max + 127) / 255`, widened back with `widenLevel`. Without dithering, `NextPixels` is nothing more than a lookup through that table into a fresh BGR buffer. `PixelPacker` then reads that buffer, takes each value as the level to show, and drops bits. `reductionChangesPixels` and the `Reduction` and `Dither` types live with the dither code, so the packer cannot see them.

An undithered reduction has no state and depends on no neighbour, so it belongs in the packer's inner loop and not in its own pass. Dithering is different. Ordered dither needs the position, and Floyd-Steinberg carries error to the right and below, so those stay in `ReducedPixels`. I am moving `Dither`, `Reduction` and `reductionChangesPixels` next to the packer and adding one shared `levelTables` that builds the per-channel tables (blue, green, red; Y alone for grey formats). `ReducedPixels` then fills its `shown_` from it. This guarantees the two paths cannot drift apart, which matters because the output has to stay identical. The dither header gains a `packPicture` taking a `Reduction`: it goes through `ReducedPixels` when dithering and otherwise hands the reduction straight to the packer.

The packer takes an optional `const Reduction*`. It builds `tables_` only when `reductionChangesPixels` says the tables would differ from dropping bits, so the common case keeps today's loop. I do not want to test for tables or greyness on every pixel, so the packing loop becomes `packRun<kTables, kGreyPixels>`, which chooses both at compile time. The lookup then disappears entirely when it is not needed. While rewriting that loop I am also changing `out_`. It will be sized once rather than reserved and appended, with a `used_` count, so the run writes through a raw pointer. The buffer's bytes are never read before they are written, so leaving them unzeroed is fine. `flush` sends only the first `used_` bytes. The packer holds a sink reference and a large buffer, so I am deleting its copy operations.

Grey formats need care. For them the table has only channel 0, and it applies to the Y computed from the pixel. When the pixels come from `ReducedPixels` they are already grey, with Y stored in all three bytes. Recomputing Y from those would only cost time, and taking `pixel[0]` directly is what `shownPixels` signals; the packer keeps it only for grey formats. For mono, the table already applies threshold and invert, so an inverted lit pixel reaches the packer as 0 and is stored as 0, which is what `invert` promises.

`PackingTap` also gains a reduction argument, passed through to its packer, so the tap can pack a reduced picture while handing on the untouched original. Callers of `packPicture` and of the tap probably need a look to pass the reduction where they used to wrap the source in `ReducedPixels`.

The tests should check that, for every format, with rounding on and off and a range of thresholds with and without invert, the undithered packer path produces the same bytes as `ReducedPixels` followed by a plain pack. That includes mono-pages with an odd last row and gray4 rows of odd width. They should also check that a reduction which changes nothing gives exactly the plain pack, and that a dithered reduction is unchanged.